Screen-reader and keyboard users cannot use the main window well. The help label has no spoken description of which page it shows, it cannot be reached or turned with the keyboard, and the program ignores the desktop's request for less motion. The fake toolkit used in the handler tests has to follow the toolkit interface as it grows to cover these, so the tests can check what the handlers do.

The toolkit interface gains a way to set a control's accessible description, and a query for whether the desktop wants reduced motion. The Qt toolkit implements both. FakeToolkit is final and overrides every interface method, so it must implement them too, or it won't compile. Today it keeps per-control texts in texts_ and logs each SetText as "text <name> = <utf8>". I'll add SetDescription the same way. It stores into a per-control descriptions_ array in the program's code page and logs "description <name> = <utf8>", converting with textops::TextToUtf8 like SetText does.

A Description(control) reader returns UTF-8, matching Caption(). That lets handler tests assert the stored value as well as the log line. The log comment in the header needs the new line format. MotionReduced is inline in the header, with a ReduceMotion setter that tests can toggle. Tests should check that a handler's page turn sets the description and logs it once, and that the reduced-motion answer follows the setter.